The daemon's fault tests carry small helpers that each serve a single spot, which makes the file longer and harder to follow than the checks themselves. A boolean exists only to skip one memory assertion under AddressSanitizer, and a named predicate exists only to judge replies in one load test. The rest of the test suite is being trimmed of one-off helpers and overlapping tests in the same spirit. The checks should read where they are used and behave exactly as they do today, with nothing weakened.

In the fault tests, `kSanitized` mirrors `__SANITIZE_ADDRESS__` as a constexpr bool and is read in one place: the resident-growth check in the twenty-thousand-requests test, which skips `EXPECT_LT(... , 1024)` when AddressSanitizer holds freed memory back. `isOneReplyLine` is called only in the TERM-under-load test to decide whether a reply counts as answered. Both are indirections that hide a short condition away from where it matters, and the fixture cleanup elsewhere removes `KillDaemon` and single-use pieces such as `kLogFile`, so these follow.

For the sanitizer case I would rather guard the expectation with `#if !defined(__SANITIZE_ADDRESS__)` right at the call than keep a constant. It reads at the point of use, and the comment above already explains why. `RecordProperty` still calls `residentKb`, so the growth is recorded in every build and nothing becomes unused. For the reply check I inline it as a `oneLine` test plus the two accepted forms, "0\n" or a reply starting with "1 ". I need to confirm it is equivalent. The old guard `reply.size() >= 2` drops out. An empty reply makes `find('\n')` return npos, and `size() - 1` also wraps to npos, so `oneLine` becomes true. Neither accepted form matches an empty string, though, so an empty reply still falls through to the "closed at once is fine" branch. A bare "\n" or a one-character reply likewise matches neither form. `rfind("1 ", 0) == 0` behaves like `compare(0, 2, "1 ") == 0` for prefixes, including on short strings.

No other code should need to change for this file. The existing tests already pin the behaviour down. The load test must still count "0\n" and "1 ..." single-line replies as answered, fail on multi-line or malformed non-empty replies, and accept silent closes. The memory bound must still apply in builds without the sanitizer and be skipped with it.